When two autosaves of the same level happen close together, within the same millisecond, they get the same folder name, so the second lands in the first's folder instead of becoming its own save. Each autosave should always get its own folder, and the folders should still sort by when they were written, so that keeping only the newest ones still works.

Right now timestamp_now reads CLOCK_REALTIME and formats the UTC time to the second. It then adds the milliseconds plus 1000, so the suffix always has the same number of digits and sorts as text. write_autosave joins that to autosave_directory(level) and writes into it with write_entities. Millisecond resolution is the cause. Two writes inside one millisecond produce the same path, and nothing checks whether it already exists. Finer resolution alone would make clashes rarer but not impossible. So I want two things. I split the formatting into a function that takes a timespec and uses microseconds plus 1000000, which gives seven digits. A second function checks directory_exists and, while the name is taken, steps the time forward one microsecond (1000 ns) and tries again.

Stepping the time forward, rather than adding a counter after the name, keeps every name in the same format. A later save then still sorts after an earlier one, which matters because the pruning after list_autosaves removes from the front of that list. Folders already on disk use the older, shorter suffix. How they sort next to new ones probably needs a look in list_autosaves. A test should write several autosaves back to back, then check that each is a separate folder, that the list keeps their order, and that pruning leaves at most AUTOSAVES_KEPT.